Quillet's sampler list has pseudo-samplers for destinations inside the program and for file exports, but only "Open Slices in New Windows" actually works; the file exports all say "Transmit not Available". Users want to export their slices as an SFZ kit. It should appear with the other pseudo-samplers, and the transmit menu should read "Export as SFZ Kit" when it is chosen. Choosing it should start the export. Adding it must not break preference files saved by earlier builds: the sampler a user had selected in such a file should still be selected after loading.

Today `CPseudoSamplerClass::CanTransmit` is true only when the constants allow transmitting and the type is `kNewWindow`. `Transmit` then calls `host.OpenSlicesInNewWindows(sampler)`. Every other pseudo-sampler (sample cell, SoundFont, Mixman) falls through to "Transmit not Available". `InstallPseudoSamplers` puts four entries at the top of the installed list, with Mixman at index 3, and the type table holds 38 classes. The header comment says that of the four, only the new-window one is built.

I'm adding a new pseudo-sampler class, `kSFZKit`, with id 32, which continues the 8/16/24 spacing. It goes into the type table, bringing it to 39 entries with unique ids, and it becomes a fifth pseudo-sampler in the installed list, at index 4 after Mixman. `CanTransmit` accepts it, and `Transmit` sends it to a new host call, `ExportSFZKit`. I don't want to reuse `OpenSlicesInNewWindows` with a flag. The export is a different destination, and that call doesn't need the installed sampler, so a separate virtual on `CABCTransmitHost` keeps the dispatch readable. Every existing implementation of that host interface then has to provide it, and I still need to find those. The transmit menu text "Export as SFZ Kit" probably comes from the class's constants or resources, so I need to check where `TransmitMenuText` gets it.

Preferences are the hard part. Stored selections are list indices. Putting the kit at index 4 shifts every stored sampler up by one, so an old file would select the wrong sampler. The numbering used in files therefore needs to count the first four pseudo-samplers, then the stored samplers, then the kit. I'll record that four as a named constant, `kFirstPseudoSamplers`, with a comment explaining why. Both the load and save paths must do this mapping. The kit has to survive a save/load round trip while selected, and a stored index past the end must still fall back to the first entry.

Many existing tests assume four pseudo-samplers. In this file, the remove-doubles test needs every index after the pseudo-samplers shifted by one: the selection at 9, the count after removal at 8, and the selected index at 6. Its check that index 3 is still Mixman stays as it is. The count of 38 becomes 39. The dialog and preferences tests need the same shift in counts and indices.

The tests should pin down the following:
- The new menu text for the kit, while SoundFont and a real sampler stay "Transmit not Available".
- A dispatch test with a recording host. Transmitting with new-window, SFZ kit and SoundFont in turn should give exactly "windows" then "sfz", which proves SoundFont still does nothing.
- On the preferences side, the stored index mapping: 3 is Mixman, then the stored samplers, then the kit after them, then past it the first entry.
- The kit staying selected across a save and load.